Building a notification record from a waiting or shown toast currently makes the whole toast content get parsed into an XML document. That happens even though only the root element's attributes are needed: the options live on the root of a scheduled toast, and the "launch" attribute on the root of a shown one. For stored content this parses far more than necessary on every listing or lookup, and any defect in the unrelated rest of the content can make reading the options fail. Reading the options should touch only the root element's start tag.

Right now a toast's content is kept in a content slot that can hold either stored text or a document. Apart from Text(), which gives the content as text for storing, the only way to read it is Document(), which parses the whole text into an XmlDocument and throws XmlLoadError when it does not parse. The Notification constructors lean on that. For a ScheduledToastNotification they call Content().GetXml() and hand the entire serialized document to Options::Parse. For a ToastNotification they take DocumentElement() and read its "launch" attribute. Both pay for a full parse just to reach attributes on the root start tag.

I want to add two reads to the slot. RootXml(leaveOut) returns an XML text whose root carries the root's attributes. For stored text that is just the start tag, rewritten as an empty element without the named attribute. When the content was handed in as a document, or is stored in some other form, it falls back to the whole content. RootAttribute(name) returns one attribute's value with escapes undone, or empty text when the attribute is absent. I also want thin forwarders on both toast classes, ContentRoot and ContentRootAttribute. Going through the slot, rather than having callers scan the text themselves, keeps the "document already read" case correct.

On the scheduled path I leave out "launch", since it repeats the options as text and Parse does not need it. The comment on the scheduled constructor changes to say that only the root's attributes are read. The old comment saying the whole content is parsed is no longer true.

Tests should pin down several cases:
- an empty-element output that keeps the other attributes;
- a leaveOut attribute that is dropped;
- escaped attribute values that come back decoded;
- a missing attribute that yields empty text;
- self-closing roots and roots with children;
- quotes of either kind;
- document-backed content that still works through the full parse;
- a body past the root that is broken but does not stop the options from being read.